Quick save writes the picture to an auto-chosen FITS file and then says nothing. The user never learns what the file was called or which folder it went to. After a successful quick save, the status bar should name the file and its folder. A failed save should still show only its message box.

Right now QuickSaveAsFits calls AutoSaveFits on the main image. It shows the QuickSaveFailed message only when the result is WriteFailed, and otherwise returns silently. Because the program picks the name from the settings counter, the user has no idea where the picture ended up. I'll keep the failure path as it is and return early there. On any other result the file exists, even if the settings copy failed, so I'll rebuild the path with AutoSaveFilePath(settings.lastNum). I probably need to confirm that AutoSaveFits has already advanced lastNum to the file it wrote. The line then reads "Saved <filename> in <folder>", using std::filesystem for the file name and ParentFolder for the folder.

A status line suits this better than another message box, because a quick save shouldn't need a click. It goes through a hook, so the files code stays free of Qt. The frame window sets that hook when it builds the status bar and clears it in its destructor, and the test fixture resets it between tests. The tests should check that exactly one line, "Saved IMG1.FIT in" followed by the mapped autosave folder, appears on success. They should also check that a write failure adds no status line and shows only the box.